Each test binary that wants allocation counting has to compile common/testing/src/alloc_count.cpp among its own sources, or else roll its own counting operator new. The detection test does the latter, and its counts cover every thread. I want one shared, reusable way to link the counter into a test program. It must not be part of common-testing, and the header comment has to say how to use it.

Today the header tells a test binary to compile alloc_count.cpp among its own sources. That keeps the counter out of common-testing, where it would take over the allocator of every program linking that library. But every test has to name the source path itself. The detection allocation test skips the counter altogether: it defines its own operator new and delete over a global atomic, so it counts allocations from every thread, not just the detecting one. I'll make alloc_count.cpp into an object library, common-alloc-count. An object library still keeps it out of common-testing, and a test just links it by name. The header comment needs to say this, and keep the note that sanitizer builds are excluded.

The detection test then drops its hand-written operators and global counter and reads alloc_count::this_thread_counts().allocations before and after each step. The counts become uint64_t, so the expectation compares against 0u. Its build entry has to link common-alloc-count. I should check any other test that compiles the source directly. The test still has to show zero allocations once the first frames have sized things, for both the circle mask and the full frame.